The foundation form does not give back what "Dessin condensé" takes away. Ticking it unticks and closes the pile shaft. Unticking it now leaves the shaft unticked, so the engineer has to tick it again and retype the height. What it should do instead is give the shaft back ticked, enabled, with its height (for example "1.1") and the label "a fût (m) =".

"Effacer" also leaves values behind on some foundation types. Every type except the strip should clear both fields. The strip keeps its fixed side b of "1".

Today, ticking CheckBox1 unticks CheckBox2, empties and disables EditField16, and relabels StaticText6 "a poteau (m) =". Unticking CheckBox1 only re-enables CheckBox2 and leaves it false, so the shaft height is lost. The form now has fields that can set a value aside and give it back (`forget` appears in PopupMenu1_Change and pileCapRules). So the condensed toggle should put back what it set aside: CheckBox2 ticked, EditField16 at "1.1" and enabled, and the label "a fût (m) =". CheckBox2_Action now also drops the sizes a run found with the shaft, so giving the shaft back shows no stale result.

For "Effacer", the test now covers every type, 0 to 5. Only type 1, the strip, keeps "1" and "1". Type 3 no longer expects "0.5" and "2.5", and types 2, 4 and 5 clear to empty. This follows from a type change now forgetting everything the column, pile and size fields held or set aside, so nothing from a previous kind survives.

The pile-spacing test sets the spacing with `type` instead of `setText`. Fields now record whether the user or the program wrote them, and the spacing rule works from the spacing given. A program write to the diameter raises nothing. Typing the spacing probably makes the scenario the engineer's own entry, as in the refused-spacing test, which opens EditField17 and types into it. The tests should pin down three things: the round trip through the condensed toggle, per-type clearing on every kind, and spacing rising to three diameters from a typed spacing.